Fill Ancestors currently writes many boxes at once, but Edit > Undo cannot take the fill back as a whole. The dog the fill starts from also gets nothing from its own file: neither its facts in a box nor, when the start is the header, the own dog's details such as owner or breeder. Names also lose the champion marks their source files give them. The wanted result is that the fill can be undone in one step, brings the starting dog's own facts where the pedigree has none, and writes names exactly as their source boxes do.

Today the constructor moves the pedigree reader straight into m_library, and fillAncestors hands LibraryFill::fill the pedigree, its details, the snapshot, the start slot and the document's path. It then writes each box's text, plus the facts where the pedigree has none. Nothing ever rereads a source file, so names come only from the index, and the starting dog's own record is never looked at. The writes also go in one by one, so undo has nothing to group. I'll keep the reader as its own member, m_read, and pass it both to m_library and to LibraryFill::fill. That way the fill can reopen the files it draws from for marked names and for the own dog's facts. The header has to declare m_read before m_library, because the initializer list relies on that order.

Before filling I call pedigree.settle(*start). Editing of the typed name is over at that point, and settling may bring back facts that were put aside for that dog, which then count as the pedigree's own. All writes after the settle run inside a Document::UndoableChange scope, so the whole fill goes back as one change. When the start is the header, bringOwnDog copies the facts from the file only if the own dog has nothing besides a name, and it keeps any name the user typed. When the start is a box, its facts come from result.dogFacts only while the box has none. I don't want a fill to overwrite facts the user typed.

Tests should pin several things down. Undo should restore texts, facts (including the ones put aside) and the modified state, and any later edit should leave nothing to undo. Names should keep their champion marks, and should fall back to plain names when a file is gone. Own facts should arrive for a box start and for a header start, and a header fill without a reader should bring less.